The INI reader can only be filled by loading a file from disk. Callers that already hold INI content in memory, such as text from a resource, the network or a test, must write it to a temporary file first. We need a way to build an INI object straight from a byte buffer and read its text back out. Saving such an object must fail cleanly and must not create a file somewhere unexpected.

Today `IniFile::Load()` reads the file into `data`, sets `m_fileRead`, and then parses inline: it strips the UTF-8 BOM and walks the lines into the preamble and sections. That parsing is tied to the file path, so in-memory content cannot reach it. I will move the body after the read into a private `Parse(QByteArray)` that takes the buffer by value. `Load` hands its buffer over with `std::move`, which needs `<utility>`. A static `FromText` then builds an empty object, marks it as read, and calls `Parse`. The existing `Serialize()` already produces the full text, so I will rename it `Text()` as the public way to get the content back, and update `UpdateFile` along with any other callers, which I still need to find.

The edge case is saving. An object made from text has an empty `m_fileName`. `UpdateFile` would then hand an empty or relative name to `ReplaceFile`, which could write into the working folder. I will return false with `ENOENT` before the symlink handling. Tests should check three things: BOM stripping on text input, that `Text()` gives back the parsed content, and that `UpdateFile` on such an object fails with `ENOENT` and creates no file.